The adapter simulator can only behave like a healthy adapter. Tests need it to act like a worn one: after a number of stop commands it refuses some or all of the later ones and the motor keeps running, and micrometer reads stall while the motor runs. This lets the tests cover the program's handling of both faults.

Today the simulator's header comment lists the environment variables that shape its behaviour, such as ZELCOR_SIM_LOG, and the simulator never refuses Zelcor_FocuserOff or delays Zelcor_MicPosition. I am adding three variables. ZELCOR_SIM_OFF_FAIL_AFTER is how many off calls are accepted before refusals begin, and a negative value means never. ZELCOR_SIM_OFF_FAILURES is how many are refused after that, where 0 means all of them, and negatives are clamped to 0. ZELCOR_SIM_MIC_BLOCK_MS is how long a micrometer read takes while the motor runs, clamped to 0 through 60000. The list gains matching entries so users know the defaults: never, 0 and 0.

The delay sleeps the calling thread inside the export, not inside the simulator's state, so other calls keep running during it. Tests should pin down four things: the exact count of accepted offs, refusal count 0 meaning all, the motor still running after a refusal, and no block when the motor is idle.